Full-table scans over disk tables are slower than they need to be. The physical scan fetches and checks the page again for every record it hands out, although neighbouring records sit on the same page. Totals, filters no index serves, view marking, DISTINCT building and SQL scans all pay that cost per record. Scans that hold the table lock for their whole run should be able to take a page's records in one go. They must still hand out exactly what a record-by-record walk would: the same identifiers and values, free slots skipped, pages emptied in the session passed over, and only the records the scanning session can see.

Today the physical scan steps with the record manager's GetRecordBuffer in grmNext mode, one record per call. For the disk record manager each step takes the navigation page, checks that it is a valid record page, finds the next item, and converts it from the disk layout to the memory layout. Within one page that repeated fetch and check is wasted work. I want an optional read-ahead: the scan asks the record manager for a batch, and for a stored table that means the rest of the current page, or the whole next page when nothing of the current one is left.

I'll add a virtual ReadRecordsAhead on the base record manager. Its default does one GetRecordBuffer step into a buffer and returns 0 or 1, so other kinds of record manager behave as before. The disk manager overrides it. From the first position, it starts at the record page index's first page. Otherwise it continues from Nav.RecordID, and if GetNextRecordID finds nothing more on that page, it moves to NextIndexedPage. It raises the same errors a step raises, converts every record of the page into a contiguous Values buffer sized from FMaxRecordsOnPage, and leaves Nav on the last record. When FSkipDamaged is set, it falls back to the base version, so a walk that steps past damage still goes record by record. The catch is that records read ahead are not read again, so the scan has to hold the lock without a break from the first record to the last. Read-ahead is therefore a constructor flag that defaults to off, and the header comment says so.

The scan also gains a Next overload that returns a pointer into its own buffer instead of copying into the caller's. The caller can then skip one copy per record. The pointer stays valid until the next call. After the end it keeps returning null.

The test should build 130 records (pages of 40, 40, 40 and 10) and delete scattered records, some of them at page starts and ends. It should also empty the third page without applying, so that page stays indexed but holds nothing for the session. Another session then adds records. Scans with and without read-ahead must match Walk exactly for the deleting session and each other for the other one, and return each record's expected bytes: 84 records for the deleting session and 135 for the other one.